Several dialog test files each define their own small helpers for reading a stored setting, using a hand-picked fallback such as 99 or "<missing>" to mean "never stored". The copies and the bare magic numbers can drift apart and hide what the tests assert. The tests should share one definition so that the "not stored" marker reads the same everywhere.

Right now this test file and the main-dialog test file each have an anonymous-namespace StoredNumber and StoredText. They wrap SettingsStore().ReadDword(name, 99) and ReadString(name, "<missing>"). Other places pass 99 straight to ReadDword, for example OnCheck in StoredHostDlg and the checkbox round-trip test. Then assertions compare against a bare 99u. Nothing ties that 99u to the fallback, so a reader has to know the convention, and changing it in one place would quietly break tests elsewhere. I'll move both helpers into the shared testing namespace next to ScopedSettingsHome and WhenModalOpens, along with a named missing-number value. I'll pull them in with using declarations and delete the local copies.

I keep the helpers over having every assertion call SettingsStore directly, because the short names keep the comparisons readable. Wherever the fallback is still passed by hand, as in OnCheck and the per-checkbox test, it should take the shared constant instead of 99. Expectations of 99u, including the ternary on kApplyAdvancedOption, should compare against the constant too. The "<missing>" string comparison stays as it is for now. Its value has to match what the shared StoredText returns, so that needs a check. The shared header must be included by both test files. The behaviour under test does not change.